The main program currently registers only the main menu, the ABC screen and the award screen. The random-letters drill, the letter slideshow and the typing test exist but cannot be reached. Each should be available in both uppercase and lowercase, so children can practise either case.

Right now addMainProgramScreens adds FrmMain, FrmABC and FrmAward to the App and nothing else. The letter-practice screens exist in the letters directory, but the app never instantiates them, so no navigation can reach them. Each screen takes a case variant: randomLetters::kUpper/kLower, letterShow::kUpper/kLower and typingTest::kUpper/kLower. I'll register every screen twice, once per case, using app.add with that argument rather than adding a single instance and switching case at runtime. This fits how the App registry already builds screens, and it keeps each screen's state independent. I also need to include the three letters headers.

There are a few things to check that I can't settle from this code alone. App::add probably has to forward constructor arguments. It may also need to tell apart two instances of the same type, possibly by an id tied to the case variant. The menus will need entries that route to each variant. A test should confirm all six screens register and are reachable, with the correct case on each.